GIF pictures should load reliably as their first frame, with their transparent colour kept as real transparency, and GIFs with a side over the engine's size limit should still be refused. Today that refusal relies on a fragile hand-made walk through the GIF blocks that must copy the decoding library's quirks exactly.

Today `declaresTooLarge` checks GIFs by imitating the library's reader. It reads the logical screen size, skips the global colour table, and steps over extensions. It checks each image descriptor's size and stops at the first frame whose LZW code size is at most 12. After a bad code size it keeps scanning, even inside image data. Any change in how the library walks a file quietly breaks this guard. Rather than keep chasing that reader, I'll decode GIFs with stb_image's GIF reader. It is compiled privately into this file as static, GIF-only and without stdio, with `STBI_MAX_DIMENSIONS` at 4096, so the reader enforces the limit itself. I'll drop the GIF branch and rename the function `refusedByHeader`. That also means silencing the library's compiler warnings and rewording `loadEngineFormat`'s comment. GIF signatures then go to the new path, whose output must become the engine's image with alpha.

The test should pin down several things. The bytes decide the format, not a misleading ".png" name. The GIF's one frame comes back, at 2 by 2. `HasAlpha` is true. The opaque red top-left pixel reads 255 in bytes 2 and 3. The transparent index gives alpha 0 at the bottom right. The oversized-picture test probably needs a look to confirm GIFs are still refused.